The station's upload cycles cannot close and reopen the camera by themselves today: the main window's camera control owns it, and the window does that work for them. The station should own the one camera, so the window, headless service and cycles all share it, with the live picture following.

Today the main window opens the camera for a cycle in readyCamera, using CameraKeeping. It tracks m_isCycleOpening and m_reopenLivePicture so it can bring the live picture back and keep a cycle's failure out of the error box. CameraView holds the session itself. I am moving the camera into the station, which the window creates before its panel. CameraView becomes a view on the station's camera: its open and opening state come from that camera, and openingFailed says whether the failure belongs to a cycle. The headless tests then ask the station's camera whether it is open, and wait for it, because opening happens away from the service's thread.

In this main window test, asking the view whether it holds a network camera probably no longer belongs on the view. So I ask the chosen driver instead, guarding against a null driver() so a failed assertion stays an assertion and does not crash. The test still pins down that the last driver in the program's list is a network camera, and that the window shows it until a picture comes again.